Drawing a shaded surface currently writes into the shared graph state: the surface node coordinates, the refined grid lines, the point buffer for the boundary lines and the cell outline buffer are all scratch arrays kept on the graph. So the renderer needs a mutable graph, those arrays have to be sized before a plot, and drawing leaves leftovers behind in the document's state. I want the shaded-surface drawing to only read the graph, keep its working data to itself, and produce exactly the same picture as it does today.

Today `drawShadedSurface` takes a mutable `GraphState` from the render context. It calls `refineAllLines`, which fills `XRefZ`, `XRefW`, `YRefZ` and `YRefW` on the graph. The `Shading` constructor resizes `SfcX`, `SfcY` and `SfcZ` to (NX+1) by (NY+1) and stores every node's page position and scaled height there, while keeping a reference to the graph so that `node()` can read them back. Each cell's outline is assembled by `buildCellOutline` into `g.CellPts`, and the painting loop looks at it through a span starting at `CellPts(1)`. Finally `outlineFrontAndRight` copies the front and right boundaries into `g.Pts` before calling `Polyline`.

The problem is that none of this data belongs to the graph. It is scratch space that exists only for one draw, yet it sits in shared state, so drawing cannot take the graph as const and every caller must size the work arrays first. I want the renderer to read the graph and own its buffers.

For `Shading` I will store the nodes in a flat vector of `Vec3`, reserved to NX·NY and filled in the same loop order: i outer, j inner, so y is the fastest index. `node(i, j)` keeps its 1-based arguments and maps them to (i−1)·NY + (j−1). That means the class needs only NY, not a reference to the graph, and can return a const reference instead of building a fresh `Vec3` each time. A plain vector is simpler than a 2-D array with an unused zero row and column, because nothing ever reads index 0.

The refined lines become a value: `refineAllLines` returns them, and I keep them in a local variable that I pass to `buildCellOutline`, along with IPL, and to `outlineFrontAndRight`. On the grid-line side, the projector already writes into spans the caller provides, and its spline gets its own buffers, so this path no longer touches `SplIn` or `SplOut`. I still need to check `buildCellOutline` in its new form and the remaining callers of `refineAllLines`, since the stream-line drawing is moving to local curve buffers in the same way.

Sizes need care. The cell outline stays 4·(IPL+1)+1 points, now in a local vector that is allocated once and rebuilt for each cell. The two facets remain its first 2k+1 points and the part from index 2k on, so they still share the diagonal point. For the boundary polylines, np and nq are unchanged. I reserve the larger of the two, fill the front edge from `alongXx`/`alongXy` at row NY, draw it, clear the buffer, then fill the right edge from `alongYx`/`alongYy` at column NX. Passing the whole vector to `Polyline` gives exactly np and then nq points, matching the old explicit counts. Since the graph is now const, `heightAboveFloor` must accept a const graph; that is probably already true.

Tests should show that the output is unchanged: the same number of facets, the same fill colours and the same boundary polylines for each surface type and IPL value. The plot-budget test currently sizes the refined arrays on the graph by hand to compare against `refinedBytes`. Its setup no longer needs `sizeWorkArrays`, and it should instead measure the four arrays in the returned refined lines, computed with the actual zscl from `setGrid`. It should also still check that the points drawn equal the estimated `cost.points`, which confirms the polylines kept their lengths.